Two problems after mode changes. A system menu opened from a mode that faded out sits over the faded screen instead of the screen the player left. After loading a game, the restored text page or choice is missing from the back log, because the save does not hold it.

Today `ChangeMode` calls `Leave` on the old mode and then forgets it. Nothing records whether that mode ran its exit fade, and `CModeFlowServices` has no way to ask, so the system menu cannot tell the screen holds the fade's end. I'll note the flag in `ChangeMode` from the departing mode's `IsExitFaded`, which probably already exists on `CCommonGeneral` but still needs a check. I'll expose it through a new `IsEnteredAfterExitFade` on the services interface, so the menu can put buffer picture 0 back first. `RestartCurrentMode` clears the flag, because a loaded mode is not entered through a fade. The test fake's services must implement the new method too.

The back log is not saved, so a load leaves it without the current page. `LogRestoredPage` runs after the restart and appends the print-message page log or the choice log. It skips this when the log's newest lines already match that page, so quick-loading the page just quick-saved does not duplicate it. The save does not say which voice the page had, so I clear the pending voice before adding lines. Tests should cover: picture 0 is restored only after a faded exit; a repeated load adds no duplicate lines; choices are logged; colour bytes survive.